The test sources are formatted by hand, and they do not agree with each other. Some lines run far past the width used elsewhere. Brace placement differs between files. Trailing comments have uneven spacing, and include order is arbitrary. Because of this, every real change to these tests also drags in whitespace noise, and reviewers cannot tell style edits from logic edits.

I want the login-flow tests, along with the other test files, brought into the project's single agreed formatting style so that running the formatter on them makes no changes. Test behaviour must stay exactly as it is.

Right now the login-flow test file mixes several styles. Many assertions are written on one very long line, for example the ServerURL check, the `world.host.states.contains(...)` checks, and the expected address list for the error dialog. Trailing comments such as "// unreachable" and "// no identifier" sit behind three spaces. `TestEnv.h` is included after the `session/...` headers instead of in sorted order. The `INSTANTIATE_TEST_SUITE_P` table packs several `ChoiceCase` fields onto each line with uneven wrapping. The neighbouring test files share the same problems, and some of them also use braces on their own line for free functions and overrides.

There is no bug underneath this. The cause is that nothing enforces one style, so each edit followed whoever wrote it. The fix is to run the formatter with the project's configuration over the test sources and accept what it produces. I don't want to hand-tune lines. A manual pass would drift again, while a mechanical pass can be checked later by running the formatter in dry-run mode.

Hand-editing only the worst lines is the other option the code suggests, since the long assertions are obvious targets. I reject it because it still leaves the file out of step with the formatter, and the next person who runs it would produce a large unrelated diff anyway. Some results will look less compact than before. All the `ChoiceCase` initializers except `CancelEnds` will become one field per line, and the version-mismatch message literal will move onto its own indented line inside `QStringLiteral(`. I'm accepting that as the price of having one rule.

Several edge cases need checking. The long Spanish messages are split as adjacent string literals, and the formatter only re-wraps them, so the joined text that `dialogs.calls[0].text` is compared against stays byte-for-byte identical. The same holds for the "Estableciendo conexión con el servidor " expression, which only wraps at the `+`. Literals with accented characters may wrap where a visual column count would not expect it, because the width is probably measured in bytes, but that is harmless. The include reorder puts `TestEnv.h` ahead of the session headers. That only works if those headers are self-contained and none of them relies on something `TestEnv.h` used to pull in first, so it needs a quick look. The `(QStringList{...})` parentheses around braced initializers inside `EXPECT_EQ` must survive the rewrap, because without them the macro would split on the commas.

The same pass applies to the other test files. These include the web-service scenario tests, where free helpers such as `addRegister` and `fenceError` move to attached braces and `kMissing` and `kNoAddress` wrap. They also include the main-window tests, with their trailing comments and long `QStringList` and `std::vector<std::string>` expectations, and the description classes whose `property`, `get` and `set` overrides change brace style. None of these should change meaning. Where a data table has its hand alignment redone, such as the trailing comments after the privilege `Case` rows, I let the formatter's own comment alignment win.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and every test, including each named `ConnectionErrorChoices` instance, still passes with the same names. Running the formatter again over these files should leave them untouched, and that idempotence is the property I'd keep as a formatting check so the drift doesn't come back.